A misspelt key in sip.cfg, such as "SipPasword", is silently ignored today, so the trunk quietly runs without the intended setting. Since sip.cfg holds only SIP settings, any other word there should stop the start with a one-line error naming the file and line. SIP errors should name the line number too.

Today sip_config_parse walks the setting lines and skips anything for which is_sip_key is false. That is right for kivo.cfg, which carries other services' settings, but in sip.cfg the same skip hides typos. The error prefix is "FILE: KEY: ", so a user has to hunt for the offending line. I add a defaulted bool sip_only parameter instead of a separate parser, so the number and password handling stays in one place and existing callers keep their behaviour. read_sip_config sets it for the path that is not config_path. The line callback now needs a line number, so for_each_setting_line's callback probably changes to take one, and other users of it need a look.

Comments must still pass in sip.cfg. I check is_comment_word before the key test and key name through printable_setting so odd bytes stay on one line. The header comment should give the new "FILE: line N: KEY: why" form. Tests pin "kivo.cfg: line 1: Sip…", "sip.cfg: line 1: SipChannels", and a sip.cfg with a comment, a good SipPassword and "SipPasword" on line 3 failing as "sip.cfg: line 3: \"SipPasword\" is not a SIP setting".